Dragging a knob in the editor hides the pointer, but on Linux the real pointer keeps travelling underneath. Near the top of the screen it reaches the edge and the drag stops short of the knob's full range. When the button is released, the pointer reappears somewhere other than where the drag began. The plugin's VST3 view should also refuse host rectangles whose sizes do not fit in int32, and content scales that are meaningless. Restoring state or resizing from the corner in an open editor must show the complete new picture, and window tests should pin all of this down.

This test file currently contains its own host side for the built module. It has a display environment class, the native and foreign platform-type strings, a hand-built run loop that polls the X11 descriptor and fires the timer, a plug frame that records resizes and forwards them to on_size, a module instance that loads the binary and creates the controller, and a SizeOfView helper. I want more tests to drive views this way, so I am moving that scaffolding into a shared view-host header and using a shared private-display environment. This file keeps the tests and its own window helpers. Includes it no longer needs, such as poll.h, the travesty view header and the module headers, go away.

The main behavioural need is the hidden-pointer drag on Linux. Today IGraphicsLinux only swaps in a blank cursor, so the X pointer still moves and can pin against the screen edge. I will keep the pointer at the press point while a hidden drag is running. Each motion counts as a relative step, and the pointer is then warped back. The subtle part is ordering. Motion events the server generated before it processed the warp must still count from the old position. Only the first event whose serial reaches the warp's request number counts from the press point. Recording NextRequest before XWarpPointer handles that cleanly. I prefer this to clamping or accumulating offsets in the widget, because it fixes the real cause, which is a pointer with nowhere left to go. On release, showing the cursor warps it back to where the drag began.

That changes an existing test. The Mix drag in the window test used synthetic DragTo messages at 446 and then 478. With the pointer returned to the press point after each step, each step starts at 414 again. So both steps go to 446 and release there, still 64 pixels in total and still an eighth of the range, giving 87.5.

For the new pointer test I need real pointer input rather than posted messages. The window support gains press, move-by, release and position queries. On Windows these use SendInput with the move clamped to the screen, and on X11 they probably use XTest. The test presses Gate at its centre, 143 pixels down. It moves up 800 pixels in steps of 20, which is more than the 512 of the full range and more than the room above the knob. It expects 100, with the pointer still at the press point. It then moves 256 pixels down and expects 50. After release it expects a visible cursor at 100,143 and the value unchanged. Whether Windows already pins the pointer this way still needs a look.

On the VST3 side, on_size and check_size_constraint currently assume right minus left fits. I will compute the differences in 64 bits and return invalid-arg when a size or the corner plus the editor's size overflows int32, leaving the rectangle untouched. Rectangles placed at INT32_MIN or at INT32_MAX minus the size are legal. Content scales outside 0.25 to 8 are refused, and so are NaN, infinities, zero and negatives, without changing the size. At 8 the size is 3152 by 4464, and at 0.25 it is 99 by 140 after rounding.

Two more window tests compare against a headless Karvel given the same steps. One restores saved state at scale 1.5 into the open editor and expects a 591 by 837 window matching pixel for pixel. The other drags the corner in three steps to 1.25, feeding the headless editor the same drag in its own units, pixels over the scale at that moment. It expects about 492 by 697 and an identical picture. For both, Capture needs an option not to force a repaint, so the test proves the editor painted everything itself at its next frames.